Coordinator tests that move the clock and check limits to the second can fail at random. On the real clock, the time between an action and its check adds to the advance, so a limit checked a second early may already have passed. These tests must run on the virtual clock, and a test that does not should fail loudly.

Today the fixture's Advance(seconds) just calls ZtClock::AdvanceForTest with CTimeInterval::FromSeconds. It does not check which clock is running. If a test runs on the real clock, the real time that passes between the action and the check adds to the advance. A retry limit or deadline checked one second before it is due may then already have passed, and the test becomes flaky.

I will keep the advance the same and have Advance first assert ZtClock::IsVirtualTime(). The failure message will say that a test which moves the clock holds a testsupport::VirtualClock. I choose an assert over quietly switching to virtual time inside Advance because the clock has to be virtual from the test's start, not only from the first advance. Since ASSERT_TRUE returns early from Advance, the advance is skipped and the test is marked failed.

Tests that call Advance must each declare a VirtualClock at the top. That covers the dispatch-retry cases and the agent-stream case, which count tries in one-minute steps. Other callers of Advance probably need the same check.